The host interfaces no longer take or return standard-library strings and booleans, so the code that fills in variables and their types stops building: units, display and edit formats, enumeration and bit-enumeration entries, help and label texts. This matters because these values must cross the host boundary in the host's own string and boolean forms, not as std::wstring or bool. The same texts as before should reach the host, including the empty unit and help strings, and copied enumeration descriptions should still be read from the referenced table variable.

Today this file hands strings straight to the host setters. WriteUnit passes def.unit, an empty literal, or the text found in a unit table to put_Unit. WriteArithmetic sets "%G" as both the display and edit format and then overrides them from def.displayFormat and def.editFormat. AddEnumValue passes std::wstring_view descriptions and help, and NewBitValue passes a std::wstring_view description and an empty help literal. WriteTexts and the device branch of ComputeVariable pass def.help and def.label. On the reading side, CopiedDescription fills a std::wstring, which WriteEnumeration and WriteBitEnumeration reuse for every code or mask they copy.

The cause is the host interface itself. Its string parameters now want the gdx boundary string type, and its string outputs are written into gdx::Text rather than std::wstring. The other files moving to the same convention show the pattern. GetMethodServices, LanguageText, put_Text and the collection and menu setters take gdx::Arg(...). Outputs such as get_Name and get_Text go into gdx::Text, and get_AbortRequested writes to gdx::Bool. Nothing in this file reads a boolean from the host, so here only the strings matter.

I could add overloads to the interfaces that still accept std::wstring_view. I could also convert implicitly inside each setter. I won't do either. The point is that the interface carries one boundary type, and an explicit gdx::Arg at each call site keeps the conversion visible and the same as in the rest of the project. So I wrap every string argument in gdx::Arg. That covers the nullable definition fields (def.unit, def.displayFormat, def.editFormat, def.help, def.label), the L"" and L"%G" literals, the dereferenced table text in WriteUnit, and the wstring_view parameters in AddEnumValue and NewBitValue. Arg has to accept all of these forms. I should check its overloads, especially for the definition fields, which the code tests for truth and are probably plain wide-char pointers.

On the output side, CopiedDescription's out parameter becomes gdx::Text*. The two local buffers in the copy loops become gdx::Text too. The body of CopiedDescription, which reads through the base item, should then compile against the new getter without change, but I still need to look at it. After each copy, text is passed on to AddEnumValue and NewBitValue, which keep their std::wstring_view parameters. That relies on gdx::Text converting to a wide string view, and I need to confirm it does, and that the view stays valid for the duration of the call. The view is only used before the next iteration overwrites the buffer, so reusing one buffer across the loop is still fine.

A few cases need care. The empty-string calls matter. WriteUnit clears the unit to empty before its gate check, so that a failed gate or a missing choice leaves an empty unit. NewBitValue and the enum copy both send empty help. gdx::Arg(L"") must produce an empty string, not a null one, or the host might treat it differently. The order of calls must stay as it is: the "%G" defaults first, then any override. The non-string setters, such as put_ScalingFactor, put_NumericOption, the limits and the codes and masks, keep their current arguments.

A test should compute a variable for each kind of definition and read the values back from the host objects. It should cover a fixed unit, a selector unit whose gate fails (which must leave the unit empty), and a selector that resolves to table text. It should check the default and overridden formats, and enum and bit-enum entries with their descriptions and empty help. For enum and bit copies, the copied descriptions must match the source table for each code or mask. Label and help should be checked on both the device and non-device paths.